In the search tool's word boxes, pressing Ctrl+C or Ctrl+X after selecting text with the mouse does nothing, although the Copy and Cut menu items work on the same selection. Users expect the keyboard shortcuts to behave like any text box and like the menu. Ctrl+C should copy the selected text and Ctrl+X should cut it. Ctrl+V should still paste into the focused box.

ToolWindow::FilterEntryKey catches the clipboard keys for an entry box and runs PasteText, CopyText or CutText only when CommandEnabled reports the matching command as on. Otherwise it swallows the key. The problem is timing. By the time the C or X key event arrives, pressing Control has already switched Copy and Cut off, so the check fails and the key is eaten silently. I could try to stop the Control press from changing command state. That would change how the menu behaves everywhere. It is simpler to have the key path decide the way a text box does: look at the box's own selection, using hasSelectedText on a QLineEdit and textCursor().hasSelection() on a QPlainTextEdit. For paste, check ClipboardHasText. The keys still go through the window's commands, so filters and undo points still apply.

A test should select part of a word with the mouse and check that the Copy command is enabled. Ctrl+C should put the text on the clipboard and leave the box as it was. Ctrl+X on a later selection should put that text on the clipboard and remove it from the box. Ctrl+V in another box should then paste it.